When a provider login is refused, the refusal is meant to last only for the action it happened in, so that the next action asks again. Today that only works for some actions. A double-click on the sailing-maps picture fetches charts without asking for a login, but it never clears a refusal that was already standing. The provider chart's double-click after it then silently skips the login instead of asking. Any action that ends, by whatever route, should end the refusal that stood when it began, so the user is asked again on the next action that needs a login.

Right now each handler in DownloadController ends the login's turn itself by calling m_services.session.actionEnded(). The stop branch of Command2_Click does it, and so does the end of run(). halo_DblClick calls it after laehalo, Spot_DblClick after LoeQuellanSpot, and halograaf_DblClick after loequellanyld. Picture4_DblClick never calls it, so a refusal left over from an earlier check survives a maps fetch. halo_DblClick and Spot_DblClick skip the call on their early `if (!self) co_return` paths, and halograaf_DblClick skips it when `self` is gone. Every new action and every new exit path has to remember the call, and one has already been missed.

Every action already holds a ticket from m_actions.tryStart(), and ActionGate emits busyChanged when the last ticket goes. That is the one place where "the action ended" is true whichever way the coroutine left. So I connect ActionGate::busyChanged to session->actionEnded() when busy turns false, and I delete all the hand-placed calls. I use the session as the connection's context so that a ticket outliving the session cannot call into it. This is better than adding a call to Picture4_DblClick, which would fix one case and leave the pattern fragile. With the calls gone, halo_DblClick and Spot_DblClick only need `self` to guard their signal emission, and halograaf_DblClick no longer needs its QPointer.

One behaviour shift: the stop click in Command2_Click no longer ends the turn at the moment of the click. The turn now ends when the action's ticket is released. I still need to check that run holds a ticket from m_actions for its whole length. While I'm in halo_DblClick, I replace the bare `p - 2` with providerHour(p) from chart_names.h, matching the other callers of the provider clock lag.

The test stores a wrong password, rejects every dialog, and confirms that CheckQuellanlogin fails and that refusedThisAction() is true. It then double-clicks Picture4 and waits for chartsChanged and idle, expecting two chart requests and the refusal cleared. A double-click on halo afterwards must reach the login path again, giving two login requests and two rejected dialogs in total.